Several dialogs build their widgets with their own copies of the same small helpers. Each has an anonymous-namespace function that creates a named push button at a fixed geometry with auto-default off, or a named label at a fixed position. Each window also sets up a margin-free, spacing-free vertical layout with the same three lines. These copies can drift apart, for example if one button stops turning off auto-default. That would quietly change how Enter behaves in one window. The duplication should be removed so every dialog shares one definition, with no visible change to any window.

The options dialog has a local Add_Button that news a QPushButton on the page. It sets the object name and geometry and calls setAutoDefault(false). The language page uses it for Btn_Prev and Btn_Next, and the connection page uses it for Btn_Check_Update. The constructor builds its outer QVBoxLayout with zero contents margins and zero spacing, then stacks the title, the options container and the button panel. TFBoot has the same Add_Button and also an Add_Label. TFParGen has Add_Row_Label, which moves a label to x 12 at Top + 3. Button_Panel builds OK and Cancel with the same auto-default rule, and its comment explains why: Enter belongs to the window's own rule, never to a default button. That rule is the part that must not drift.

I'll add a shared widgets/Placement.h with three helpers. Place_Button(parent, name, rect) keeps auto-default off. Place_Label(parent, name, left, top) places a named label. Band_Layout(widget) returns the zero-margin, zero-spacing vertical layout. I want plain free functions matching the existing signatures, not a builder class or a QPushButton subclass. That way each call site swaps one name and nothing else. Here, Add_Button goes away, the three buttons call Place_Button with the same rectangles, and the layout comes from Band_Layout. The icons and the RightToLeft direction on Btn_Next are still applied at the call site.

The other files need the same treatment. TFBoot drops both locals. TFParGen's row labels become Place_Label(…, 12, Row_Top + 3), so the offset is now written at each call rather than hidden in the helper. TFOpenConf takes Band_Layout. Button_Panel's Add_Button keeps its own name but now calls Place_Button and sets the icon afterward, because Place_Button takes no icon. The Enter comment should probably move into the shared helper so it isn't lost. Add_Check stays local for now because only this file uses it. The remaining QVBoxLayout-constructing windows still need a look to see whether any also qualify. Band_Layout has to install itself on the widget, as new QVBoxLayout(this) does, or the bands will not be laid out.

A test should pin down what actually matters. For a button from Place_Button, check that autoDefault() is false and that the object name and geometry are exact. For Band_Layout, check zero margins, zero spacing, and that the widget's layout() is the returned one. The existing dialogs can then be checked for unchanged widget positions by object name.